A bisect session should be cheap to copy and to query, since callers and the test suite copy one just-started session for each simulated player. Its per-group flag lists and the out() result should avoid needless shared-data and reallocation overhead, with unchanged results.

BisectSession keeps two per-group flag lists, m_settledOut and m_maybeOut, as QList<bool>. Those lists are implicitly shared, so every non-const access pays a detach check, and a copied session pays a full detach the first time it writes a flag. I want plain value-owned storage: std::vector<char>, initialised to 0 and 1 in the constructor instead of false and true. I choose char over bool so that I avoid std::vector<bool>'s packed proxy. The header then needs <vector>. I also need to check that every other use of these members, and any loop that indexes them with int, still compiles.

out() appends group by group from an empty list. While the session is Running, I can reserve roughly the number expected: every group in round 0, otherwise m_hi - splitPoint(). A reserve is only a hint, so a wrong guess costs nothing in correctness. The test should take one started session, copy it for each culprit from -1 upward, and check that each player's copy still finds the culprit within mostRounds() without touching the shared original.